When the packet text writer hits a string holding half of a surrogate pair, it formats that string with its own ad hoc Qt JSON round trip. Other places that must match Qt's JSON text output probably do the same thing their own way. I want one shared way to get Qt's exact text for a string value, so the byte output stays the same everywhere.

Right now, when a string holds a lone surrogate half that has no UTF-8 form, PacketTextWriter::Impl wraps it in a one-element QJsonArray and serialises it compactly with QJsonDocument. It then hands rapidjson's RawValue the bytes between the brackets by skipping the first character and dropping two from the length. That works, but the bracket slicing is fragile, and the JSON-RPC code probably needs the same Qt-identical string text. I would rather route both through one helper, jsonrpc::jsonText, which returns the quoted JSON text of a QString exactly as Qt writes it. Then this writer can pass the whole result to RawValue with kStringType and stop including QJsonDocument.

jsonText has to include the surrounding quotes, because RawValue writes its bytes verbatim. If the helper lives in the JSON-RPC header, I need to check that the header can be included here without a circular dependency. A test should write a string with a lone high surrogate and a string with a lone low surrogate, and check that the output bytes are unchanged from before. It should also check that ordinary strings still take the normal path.